Zip backups now list their folders as entries ending in "/", so unzip can restore each folder's permissions and time. The test helper that reports what a backup holds counts those folder entries as saved files. Zip and copy backups should report the same set of files.

For a zip destination, `saved` in the test fixture runs `unzip -Z1` and returns every non-empty line. For a copy it walks the destination with `QDir::Files` through subdirectories, so folders never appear. The gather step now writes folder entries into the archive, each ending in "/" and placed before the files it holds. That means the zip branch starts returning names like "Root…/" and "Root…/sub/", and any comparison against the copy branch, or against a plain list of files, will fail.

The simplest fix is to keep the archive's full listing but drop every name ending in '/' before returning it. That matches the copy branch, which only ever reports files. I don't want to change what the archive stores, because the folder entries are there on purpose. Other tests read the raw archive names themselves. One of them needs to expect the folder entries in order, and another needs the same '/' filter wherever it rebuilds the list of saved files.